Loading a script currently changes the process's working directory into the script's folder, so that file names in the script resolve against it. Effects that read their files when created resolve those names through that global state. The process should stay in the folder it started in. Every file an effect reads, including at creation, should still resolve against the script's own folder and DATADIR.

The effect registry builds each type through `Make<Effect>()`, which default-constructs it. `CreateEffect(typeName)` hands that out with no idea where names resolve. That worked only because `LoadScript` chdir'd into the script's folder. Now the demo keeps a `ReadContext` instead of changing directory, and `LoadEffect` passes it through the host. So the registry's `create` pointer and `CreateEffect` need a `const TReadContext&` as well. Otherwise an effect that reads a model or texture in its constructor would resolve against the starting folder.

Most effect classes don't read anything at construction and only have a default constructor. I don't want to touch them all, so `Make` checks with `std::is_constructible_v` whether the type takes a `const TReadContext&` and passes it only then. The hosts' `CreateEffect` overrides, the read-only host and the script host's default, take the same extra argument and forward it. A test should load a script from another folder whose effect reads a file when created. It should check that the file is found and that the working directory is unchanged afterwards.